Two kinds of damaged JPEG get through the decoder today. A progressive file of a few kilobytes can declare a large picture and carry hundreds of cheap scans. It stays under the current scan-count limit, yet each scan walks every block, and on the largest picture we accept 500 of them tied the decoder up for a minute. A file whose scan data stops early and is followed by an end marker, like a "repaired" interrupted copy, is probably shown with a blank remainder when it should be refused as cut short. Harmless oddities, such as stray bytes between segments, must still decode as before.

Today the decoder already refuses files with endless scans: the existing progressive test feeds it one with hundreds of scans and expects a message mentioning "600 scans". A flat count is the wrong measure, though. What a scan costs is a pass over every block of the picture, so 100 scans over 4096 by 4096, which is 262144 blocks each, cost far more than 400 scans over 64 by 48, which is 48 blocks. Both are within the 500 scans libjpeg-turbo's own tools allow. I want the refusal driven by scans times blocks, with a message saying "too many scans", so small pictures with long progressions still open.

To test this I need a file that is tiny whatever size it declares. In a progressive AC scan a single end-of-band run can cover a huge stretch of blocks. My plan is a grey, single-component file with a quantisation table of ones and a 4:2:0-free 1x1 sampling. It gets an AC Huffman table with exactly one code, "0", for symbol 0xE0, which means an EOB run of 2^14 plus the next 14 bits. Fifteen bits then cover 32767 blocks, and I pad the final byte with ones and stuff any 0xFF. Each scan covers coefficients 1 to 63 of component 1. libjpeg only warns that such a progression is bogus and then decodes it, which is why it works as a cost probe. The test checks the 4096-square file with 100 scans stays under 16000 bytes and is refused, and that the 64 by 48 file with 400 scans is read at the right size.

The second gap is truncation. When entropy-coded data ends early, libjpeg warns of premature end of data and probably fills what is missing, so the caller gets a picture that is partly blank. A copy that stopped midway and had an end marker appended looks exactly like that. It should fail with a message containing "cut short". I will build such files from real encodes, one baseline and one progressive, using the existing segments() helper. I find the first SOS segment, keep its header, cut its data at 0.1, 0.5 and 0.9 of its length, and append FF D9. The whole files must still decode, and every cut must be refused with that wording.

The danger in turning warnings into errors is catching too much. Not every libjpeg warning means the picture is wrong. Extraneous bytes between segments are reported and then skipped, and every viewer shows those files. So the decoder's handling of warnings probably needs to pick out the premature-end case specifically rather than failing on any warning. The bogus-progression warning my cost test relies on must also stay non-fatal. A third test inserts three stray bytes before the SOF0 segment of a small baseline file and requires the result to equal the clean decode exactly.

Edge cases I want to respect include a block count that is not a multiple of 32767, which the run loop handles by overshooting the last run, since libjpeg just ends the scan. The stuffing of 0xFF within the scan data matters too. The cost budget itself should be chosen so the large case fails and the 48-block, 400-scan case passes with a wide margin. The existing "600 scans" test should keep passing unchanged, so whatever count check exists must not be loosened past it.

Alongside, the allocation watch that the GIF tests defined privately is being moved into a shared support header, and the BMP decoder gains colour-table checks. Those are separate, but they mean the test helpers I rely on here, such as segments() and makeJpeg, should stay as they are.